Reading a DBF table row by row is slower than it needs to be. Every field of every record gets a fresh Value, and its string is allocated anew even when the same column held text in the previous row. Scans over large tables with many text, memo or numeric columns should reuse that storage so reading goes faster.

Today decodeField returns a new Value for each field, so each text or decimal cell builds a fresh std::string. Once the caller assigns it into the row, the buffer from the previous record is simply freed. For a table read start to finish, that is an allocation and a free per text or decimal cell per row. I am changing decodeField to write into a Value& passed by the caller. For that, Value needs ways to be rewritten in place. These are setNull, setText and setDecimalText. Each of the two string setters checks whether the variant already holds that alternative. If it does, it clears the string and returns it, which keeps its capacity. If not, it emplaces the new alternative.

Assigning Value::null() or a constructed Value would still reallocate, which is why the setters are needed. One edge case: a column that alternates between null and text loses the buffer on each null, and that is acceptable. In the same pass I am adding a windowed memo view and a faster ASCII path in the decoder. A test should check that a text cell read after a longer one has no leftover bytes. It should also check that the value changes kind correctly between null, text and decimal.